Changing a serial port's line setting, or opening a port, can quietly leave the line different from what was asked. Some drivers accept a parity or stop-bit request without complaint and keep their own value. Settings given before the port opens are only stored, so nobody checks them once the device is open. The user then believes the port runs at, say, 38400,o,8,2 when it actually runs n,8,1. When a driver does refuse a setting, the message gives only the driver's error text. It should say which part was refused or not taken. After a refusal, the line should stay on its previous setting as a whole.

Today `applyLineSettings` chains `setBaudRate`, `setDataBits`, `setParity` and `setStopBits` and returns one bool. `setSettings` reports `m_port.errorString()` when that bool is false and tries to restore `m_settings`. `open()` calls the same function before `m_port.open`, when the setters only record values. So the settings are never checked against the real device. On an open port, a driver that takes a part silently passes every setter, and the mismatch never surfaces. Even when a setter does fail, the message cannot say whether baud rate, data bits, parity or stop bits was at fault.

I'll make `applyLineSettings` report which part failed through an out-parameter `QString *unapplied`, and change its declaration in the header to match. Each setter failure gives a phrase such as "the line takes no 6 data bits", followed by the driver's error string. I take the field text from `settings.toString()` split on commas. From the existing "19200,n,8,1" form, the fields are in the order baud, parity, data bits, stop bits, so the indices must follow that order and not the order of the setter calls. If every setter succeeds and the port is open, I read the line back from the OS handle and compare it with what was asked. That check goes in a small helper, probably in its own file, that returns an empty string when everything matches. Otherwise it returns something like "the line keeps parity n (o asked)". Stop bits go through a helper that gives the `QSerialPort` value to request, so that odd cases like 1.5 are handled in one place. I'd rather do this than trust the setters' return values, because a setter's success is exactly what misleads us here.

`open()` needs the read-back as well. The pre-open call can still fail while only storing values. After the port opens, I compare the line against `m_settings`. If they differ, I close the port and refuse with the path, the setting and the part that was not taken. In `setSettings`, the rollback goes into a separate scratch string, so that it cannot overwrite the reason we report.

There are edge cases. A driver may refuse one part after earlier parts are already applied, and the restore path has to bring the line back whole. The test checks this by requiring stop bits to be `OneStop` again after a refused "38400,o,8,2". A restore that itself fails is at least not reported over the original reason. I'm leaving that case alone for now.

On the pseudo-terminal, the tests should cover several cases. Odd parity with two stop bits is taken silently and caught by read-back. Space parity with 6 data bits is refused by the setter, and the message should name "6 data bits". Mark parity with 5 bits and 1.5 stop bits should be caught on parity. Plain "115200,n,8,2" should go through with no message. Each refusal should leave the line at 19200,n,8,1.